The end-to-end tests for the relay cards, the antenna tower, the Probex probe and the EUT status controller each carry their own copy of the same scaffolding. Each one starts the simulator, writes settings files, hand-writes the TCP stream section with the instrument's port, points environment variables at the simulated libraries, and creates and removes device drivers. Overrides of those variables also stay in the process after a test ends. I want these tests to share one bench, so each test reads as its scenario and no test leaves changed environment settings behind for the next.

In this file, `CardBench` owns a `TestDirectory` and a `sim::Simulator`. It calls `ListenBus` on a bus file, `setenv`s `SWMATRIX_SIM_BUS` to that file, and `setenv`s `SWMATRIX_MCC_LIBRARY` and `SWMATRIX_ADVANTECH_LIBRARY` to the simulated libraries under `SWM_BUILD_DIR`. `Driver` creates a device driver, optionally loads an ini, and on destruction deinitialises and removes it. `SaveLoadSave` saves, reloads the saved file into a second driver, saves again and compares the two files. The tower, probex and EUT status tests each define their own near-identical `Tower`, `Probe`, `Driver` or `Bench` types. So the same lifetime logic exists in four places, each slightly different; the EUT one, for instance, skips cleanup when creation failed.

Two things bother me besides the duplication. First, the TCP tests all rebuild the `[Stream Config]` / `[Stream Config.Ethernet]` block with `127.0.0.1:` plus `Endpoint().port` by hand, which is noise in every scenario. Second, the tests that check a missing library do a bare `setenv` to a `libnothing.so` path and never undo it. Within this file the next `CardBench` constructor happens to re-set the variables. But anything else running later in the same process inherits the broken path.

I'm moving all of this into a shared `InstrumentBench` header. It gets built with a wire kind: `Wire::kBus` for the card libraries, which probably covers the bus listening and library variables `CardBench` did, or `Wire::kTcp` with extra keys for a single instrument reached through `Instrument()`. It offers `Write` for a plain file, `Ini` for a file with the stream section prefilled, `File` for a path in its directory, and `Add` for further instruments. A shared `ModuleDriver` replaces the per-file driver structs. It has `Event`, `Text` and `ExpectStableSave(bench, key)` in place of `SaveLoadSave`. `ScopedVariable` replaces the raw `setenv` so the override ends with its scope. I could have kept `CardBench` and just deduplicated inside this file, but the other test files need exactly the same pieces, so a shared header is the only way the duplication actually goes away. Cards on the bus still need a VISA resource and a family, so I keep a small local `Card` helper that appends `family`, `transport=visa` and `resource` to the keys and calls `bench.Add`.

Edge cases need care. Destruction order matters for the scoped variables. In the MCC status test, `nothing` is declared after `driver` and is restored before the driver is removed. In the Advantech test, `unloaded` is declared after `nothing`, so the driver goes first and the variable is restored afterwards. Both are fine, since the checks happen while the override is live. The Denkovi idle board previously got just the stream text; it now gets `bench.Ini("idle.ini", "")`, which should give the same thing if `Ini` only prepends the stream section. In the save-everything test I reuse the name "card.ini" in the loop. Each driver loads it immediately, and `ExpectStableSave` takes the key so the saved files don't collide. `Add(family, keys)` no longer gets an index suffix. I need to check that the bench keeps instrument names unique when the same family appears twice.

The other test files move the same way. `Tower` derives from `ModuleDriver` with the `KREAntennaTower` key. The probex tests use a `kKey` constant with `ModuleDriver`. The EUT test drops its `Driver` and `Bench`. Tests that no longer call `LoadedModule()` take `m` from the driver. The CMake target probably needs the new header on its include path, which still needs a look.

The behaviour the tests pin down must not change. The MCC relay positions and the status codes `0x3000B0F5`, `0x3000B158 + 9` and `0x3000B0F4` with their texts stay. So do the Advantech output `0x84` and `0x30001388` "Could not load LabCard DLL.", the Denkovi `ask//` exchange, and every card's save–load–save producing identical files containing the expected piece. The tower's and probe's round trips should now go through the same stable-save check.